Everything below the UI lives in one catch-all "store" layer. It mixes plain data types such as waybills and relations, the command session and its change notifications, file-level concerns like the database location and old-format conversion, and the interface language setting. A reader of the main window cannot tell which of these a name belongs to. The layer should be split along these lines, and the main window and the other windows should refer to each piece by where it now lives. Behaviour must not change at all: same startup, same migration message, same list following.

Right now the main window source pulls in three store headers: legacy_migration, schema and waybills. It names everything through the store namespace: store::Session for the command layer it holds by reference, store::ListKind and store::Changes in the listener and in followChanges, store::Waybill for the shown and typed fields, store::kWaybillListSql for the waybill list query, store::MigrationResult and store::migrationMessage in openDatabaseAtStart, store::StartupReport for what opening returns, and store::Lookups in refreshLookups. fitToLanguage calls a bare currentLanguage(), so the language setting also arrives from somewhere else without a clear home.

The need is organisational, not a bug. A waybill is plain data. The session, its change sets, its list kinds, its look-ups and its startup report are the command layer. Migration results and the database location are about files on disk. I am giving each its own namespace: model for Waybill, the schema SQL, Relation, RelationField, NamedThing, the colours and the per-week bounds; session for Session, ShownList, Changes, ListKind, Lookups and StartupReport; files for MigrationResult, migrationMessage and DatabaseLocation; config for currentLanguage. One option is to keep store as an umbrella with nested namespaces, or to add aliases so old spellings still compile. I prefer a clean rename, because aliases would let the blurred boundaries survive indefinitely. Aliases would also make it unclear which include a file really depends on.

In this file that means swapping the includes. It also means including config/language.h and session/startup.h explicitly instead of relying on them coming in transitively. Every qualified name gets its new qualifier. One detail needs care: MigrationResult belongs to files, yet the header I include for the conversion is session/old_format.h. That header probably declares or includes the files-side type. I need to confirm that, so the main window does not compile only by accident. The listener lambda in the constructor gets longer with session:: and has to be rewrapped to stay within the line limit. Nothing else in the logic moves. The migration still informs only when migrated is set, and the startup report still raises a standard error only for a non-empty message. followChanges still refreshes look-ups on a new file or on station, load or party changes, and still re-shows the waybill on those or on waybill changes.

The header for this window changes with it. Its includes become files/database_location.h, model/waybills.h, session/session.h and session/shown_list.h. The constructor, the session() and waybills() accessors, location(), followChanges, typedWaybill and the members session_, waybills_ and shown_ all take the new qualifiers. The relations window and the stations window follow the same pattern. Other windows, dialogs, helpers such as addHistoryKeys and addRenameMenu, and the application entry point that constructs the session probably reference store:: too. I still need to search for every remaining store:: spelling and store/ include.

Edge cases are few because no behaviour changes. The main risk is a name that exists in two new namespaces, or one that lands in an unexpected one. ListKind, for instance, sits with the session rather than the model, since it describes what a command changed. The byte-for-byte comparison in typedWaybill has to stay untouched, since it depends only on model::Waybill's string fields.

For tests, the main check is that the whole project builds with no store namespace left. Any existing tests that name store:: types need the same renames. A useful behavioural pin is that opening at start still shows the migration message exactly when a conversion happened. Another is that a change to stations, loads or parties still refreshes the look-ups and the shown waybill.